The star date in the main screen's top-right corner is printed flush against the window's right edge. The expected layout has it end a few pixels short of that edge. The corner should be fixed to match, and the frame snapshot tests should reflect the corrected rendering.

Right now Print_Star_Date_Corner right-aligns the formatted date at kFrameScreenRight, which is 639, so the text runs up to the last column. A comment in the frame tests already says the star date should end a few pixels short of the right border. I'll keep the existing screen-right constant, since other drawing probably relies on it. I'll add a small named gap of 4 pixels next to it and subtract it in the Print_Right call. That keeps the gap documented in one place instead of leaving a bare 635 in the code.

Moving the text changes every full frame that draws the corner. So the stored hashes for whole_galaxy and zoomed_home in the FrameTest cases have to be updated to the new renders. Other snapshot tests that include the corner probably need checking too. A focused test should check that the date's rightmost lit pixel sits 4 pixels left of the screen edge. The column at 639 should stay background in the top rows.